The gap-splitting tests for CDS regions are spread over several very small test cases. Some of them check only one or two facts that sit naturally beside a neighbouring case. The rest of the sequence test suite is being tidied into fewer, broader cases, and this group should follow the same shape. Every existing check on SplitCdsAtGaps must keep exactly the same inputs and expectations. Each test name must still say plainly everything its body covers, so that a failure report points at the right behaviour.

Right now the SplitCdsAtGaps group has one case for a four-letter run and one for a three-letter run. The three-letter case checks that "ATG---AAA" keeps its single region named "gag" spanning 1 to 9. A separate case covers a CDS that ends in a gap run. It uses "ATGA--CCCGGG---" over 1..15, which splits into 1..4 and 7..12 with the second piece at codonPos 2. It also uses "ATGA--CCC--", whose second piece spans 7..9. Another case covers a reverse CDS on "AAA----CCCGG", checking the left piece's codonPos of 3 and the prevId/nextId chaining. The last one, RefusesBadIndexesAndOtherKinds, checks that an exon region and an out-of-range index both return -1 and leave the region list at one entry.

Nothing is wrong with SplitCdsAtGaps itself. The need is structural. The sibling test files for inserting and deleting letters, adding and merging regions, and the query helpers are being folded the same way. There, pairs of related small cases become one case that carries a second sequence. I want this file to match so the suite reads consistently.

I'll fold the trailing-run case into the three-letter case and the refusal case into the reverse-CDS case. Both pairings are about the same question. The first pair asks what survives a split. The second pair asks what the function does with the region it is given, including when it should decline. Since the first sequence in each merged body is already called s, the moved code gets s2, following the convention used in the other files. The existing t in the trailing-run block can keep its name because nothing clashes with it. The names become AThreeLetterRunKeepsTheRegionAndACdsEndingInARunKeepsItsLastPiece and AReverseCdsKeepsItsStrandAndFrameAndBadIndexesOrKindsAreRefused. They are long, but they still describe every assertion in the body. That matters more than brevity when a single case now covers two behaviours.

One edge I have to keep in mind is the ASSERT macros. ASSERT_EQ stops the rest of the test body, so in a merged case a failing first half now hides the second half. In the three-letter case the leading ASSERT on regions.size() sits before the s2 block. In the reverse case the ASSERTs on split count come first too. So a regression in the reverse split would mask the refusal checks until it is fixed. I accept that trade because the other files already make it, and the hidden checks come back once the first failure is fixed. I won't turn ASSERTs into EXPECTs, because the later indexing into regions depends on them.

Each literal, span, codonPos value and comment must move across unchanged, including "four letters on from 1" and the reverse-frame explanation. This should be purely a reshuffle: no expectation loosened, none dropped, none added. The four-letter-run case and the upper-case CDS tests that follow are left alone.

As for what the tests pin down afterwards, it is the same as before. A three-letter run leaves the CDS whole and named. A CDS ending in gaps keeps its last lettered piece with the right frame, whether the tail is two or three gaps. A reverse CDS keeps its strand, reads its frame from the end and chains its pieces. Non-CDS kinds and bad indexes are refused without touching the list. Before finishing I should probably build and run the suite to check that both merged cases pass and nothing else registers by the old names.